Several Adam/AdamW updates live in the code, each written out by hand. One is the neural models' scalar `adamw_update`, and another is the f32 scalar-graph training step in the kernels. Each has its own bias-correction power helper and its own order of operations. They are meant to agree with their GPU kernels and with each other to the last bit, but nothing pins that down. A small reordering would silently change trained weights. The wanted outcome has two parts. The update rule is stated once, so each variant's exact arithmetic is explicit. Bit-exact regression tests lock the current outputs.

Today `adamw_update` clamps the gradient to [-10, 10]. It updates m as 0.9 m + (1 - 0.9) g and v as 0.999 v + (1 - 0.999) g g, divides each by 1 minus `integer_power(beta, t)`, and returns parameter times (1 - lr wd) minus lr m_hat / (sqrt(v_hat) + 1e-8). The f32 scalar-graph step does something similar with `power_by_bits`. But it squares the gradient before scaling by 0.001, and it adds the decay beside the normalised step before multiplying by the learning rate. The two helpers compute the same repeated-squaring power with slightly different loop shapes. Each rounding detail is deliberate, yet it exists only as inline expressions.

I plan to move the step into a shared `common::adam_step` parameterised by an `AdamRule`. The rule carries the betas and their complements, eps, the decay placement, the order of squaring and the clamp. Bias corrections would come from `adam_corrections_by_squaring`. The neural rule becomes `kNeuralAdamW`, with complements written as 1 - beta so they round the same way as before. The kernel rules name their f32 constants and their differing decay placement. I am not collapsing everything into one generic formula, because the variants really differ in their float rounding. Flags keep each one bit-identical to its current form and to its kernels. `integer_power` goes away, so the assertions that call it in the AdamW clamp test must be dropped.

The real guard is bit-pinned tests. A cyclic `AdamWState` of 4 runs three passes over fixed gradients, and the test compares parameters plus both moment arrays as raw uint64 bits. I would also add a short panel MLP training with decay and a pair-embedding fit with clipping, each hashed through a shared digest. All expected values have to be captured from the current code before the refactor. Only then can the tests show the refactor is exact.